The game is dropping its single shared selection field in favour of three separate values: the play screen's weapon, the editor's tool and the info page. The script runner still reads and writes that one field. Scripts may set "selection", and every summary line prints a "selection" value. Existing run summaries were recorded while the three values were one, so they must keep reading the same. A script that sets "selection" should still affect whichever screen it exercises. The summary should report the value belonging to the screen that was running most recently.

The runner touches the old field in two places. When a script sets "selection", ApplySetting writes the value straight into Main.world.selection. WorldSummary then prints Main.world.selection after "kills". Once the world holds Main.world.weapon and Main.world.tool, and the info page is kept as Main.infoPage, neither place has a single field to use. Both still need to mean what they meant when the three values were one.

For the setting, the simplest faithful choice is to write the value into all three: weapon, tool and info page. A script that set "selection" before the play screen, the editor or the info screen starts then sees it there, as it did before.

For the summary, always printing the weapon would be wrong. A script that moves the editor's tool or flips info pages would print a number the recorded summaries never showed. The old shared field held whatever the last active screen put into it, so I want to track which screen ran last. The timers already tell me: DXTimer means play, DXTimer1 means the editor, and info_clock means the info screen. I'll keep a small owner value that defaults to the weapon and is reset at the start of each RunScript, so one run cannot leak into the next. When no timer is enabled, as on the options screen, the owner stays as it was, which matches the old field simply keeping its last value.

Timing is the subtle part. A single tick can run several commands, and one of them may switch screens. So I check the owner before the tick's commands, after each command, and again after Ticks(1). That way a screen that only ran briefly still counts, and a key sent to the editor is attributed to the tool.

The existing recorded script outputs are the main check: they should come out unchanged. Beyond them, I'd like a script that changes the editor's tool and then shows a summary, which must print the tool. Another should turn an info page and show it. A third should start on play, switch to options and show the weapon's value.